Opening a layout file, for example one handed to the app or one passed at launch, should not stall the layout screen. The file should be read without holding up the screen: frames keep coming, the busy view appears if the read takes a moment, and the document shows up complete once it has been read. If the read fails while another layout is open, the screen should not go blank or keep a busy view. It should show its no-layout state and tell the user the operation failed. Headless snapshots taken with a file handed in should capture the loaded layout reliably.

As far as I can tell, opening a file runs the read and hands the document over in the same main-loop turn. The file manager tests check the element count directly after `VKMFileManager::openFileAtURL` returns, and they could only do that if the load finished inside the call. A large file therefore blocks the main loop. The display link stops and the busy view cannot show, because its delayed show is itself main-queue work. My plan is to do the read on the document helper's load queue and to expose whether a load is in flight, so the screen and tests can follow it. Part of that work is in other files and still needs a look.

Once loading is asynchronous, the controller has gaps. `showProgressOverlay` schedules a delayed block that checks only whether the controller is gone or a HUD already exists. If the load ends and `hideProgressOverlay` runs before that delay expires, the stale block can still put up a HUD for a read that has finished. I will give each show request a number, bump the counter on both show and hide, and have the delayed block do nothing when its number is no longer current. I prefer that to keeping and cancelling a timer handle, because the main queue's `asyncAfter` is what the controller already uses.

The close path needs care. The old document now closes before the new one arrives. `handleLayoutDocumentClosed` clears the title and info stack, but it never brings back the empty state, and it must not do so in the middle of a load or the screen would flash. It will show the empty state only when no load is running. A failed load gets its own notification. The controller handles it by hiding the overlay and showing the empty state, so the user sees the no-layout screen instead of a blank one. The loader's alert should still report the failure.

The headless snapshot runner currently waits 400 ms after launch and then takes the frame. That only worked because the load happened during launch. With a background read, any fixed delay is a race. I will have `centerOnLayoutContent` post a notification once its delayed refresh has run. The runner will wait for that notification or for the load-failed one, then take the frame on the next loop turn. A long timeout stays as a fallback, and a flag guards against taking the frame twice. Without a file handed in, it simply posts the capture. The file manager tests also need to run the main loop until loading ends before they assert.

The new screen test should pin the behaviour down deterministically. To stall the read, it parks a block that waits on a future on the load queue, and it counts display-link frames. Right after opening, loading is true and the old elements are gone. At 0.2 s there is no HUD. By 0.5 s there is one, at least 25 frames have run, and the layout is still empty. After releasing the queue and waiting, the elements are present. A second later the HUD is gone and detached from its superview, and the empty state stays hidden.

For failure, the test halves a written file and opens it over the drawn layout. Afterwards the elements are empty and there is no HUD. The empty state is visible and the info stack is hidden. Exactly one alert titled "Operation failed" has been presented, and the test dismisses it.